The launcher must never log a key that the user set with `defaults write` as forced by a configuration profile. Where a profile forces the same key, the profile's value must win. Today this rule cannot be exercised or checked off a Mac.

Today readKey, on a Mac, copies the merged value with CFPreferencesCopyAppValue and sets `managed` from CFPreferencesAppValueIsForced. So the rule about which layer wins, and which one counts as managed, lives only inside the Mac reader. The JSON test seam has no way to express a user's own value, so the logging of "satt av brukeren selv" and the profile-over-user precedence cannot be tested off a Mac. I want that rule in one shared function, valueOfKey over a keyLayers pair. Each reader then only sorts what it read into forcedByProfile or usersOwn. valueOfKey picks the profile's value if present, else the user's, and sets `managed` only from the profile layer. It overrides whatever a reader marked, so a stray `managed` on a user value cannot leak into the log.

On a Mac, readKey fills exactly one layer according to IsForced, since CFPreferences has already merged the layers. The seam's reader probably needs updating to read top-level keys as the profile's and a nested "defaults write" object as the user's own, and the header comment should say so. Tests should pin down several things: profile only, user only, a user value wrongly marked managed, both present, and neither. Through the seam, they should also check the logged source text, and that a user's value is ignored when a profile forces the same key.